Today the command-line tool can transform coordinate files but not drawings. A user with an ASCII DXF survey drawing has to open the GUI or move it by some other means. I want `tavrelo-cli dxf PARAMS DRAWING RESULT` to carry the drawing with a parameter file. It should have an optional inverse direction and an optional way to leave untransformable entities in place. It should report what moved, what stayed and the new extents, as text or JSON, so that scripts can batch it.

This header declares the command runners the CLI front end calls: runApply, runConvert and layoutIndexOf. There is no entry point for a drawing. The DXF transform itself lives in its own new source under drawing/. What the CLI needs is one function it can call after parsing. Following runConvert, I declare runDrawing, which takes an ostream for the report. I pass its options as a small DrawingRequest struct rather than a long parameter list, because main can bind CLI11 options straight to the struct's fields: parameterFile, drawingFile, resultFile and the three bools inverse, skipUnknown and json, each defaulting to false.

Several other places have to change with it. main registers the "dxf" subcommand and adds it to the known-first-word check. The usage and help texts gain kDxfUsage and a dxf help page. The implementation probably writes nothing when an unknown entity is met without --skip-unknown. Tests should pin down a few things: untouched lines must be preserved byte for byte, --inverse must round-trip a drawing, binary DXF must be rejected, and the JSON must have the shape carried/stayed/extents, with extents null when the drawing is empty.